The property-list text parser and the percent-encoding decoder each keep their own private copy of a hex-digit-to-value helper. The two copies match in behaviour and only differ in the order of their case checks. Maintainers want one shared implementation that both use, so hex parsing behaves the same everywhere and future fixes land in one place.

Right now this file defines a file-local `hexValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller here is `TextParser::parseHexUnit`. That function reads at most four hex digits into a `char32_t` and returns nullopt if it finds none. The percent-encoding decoder has a nearly identical `hexValue`, with the uppercase check placed before the lowercase one. The results are the same. I want both files to call a single internal helper, `internal::hexDigitValue`, that lives in a shared internal header, and then delete the local copies.

The helper keeps the same contract: -1 means "not a hex digit". Because of that, the `>= 0` test in `parseHexUnit` and the `< 0` checks in the decoder keep working as they are. Case-insensitivity and the -1 return are the edge cases that matter. I also need to check that the build picks up the new header and that nothing else still depends on the removed local functions. Tests should cover mixed-case `\U` escapes in the text parser, percent escapes in both cases, and rejection of a non-hex character such as 'g'.